The sequence miner only counts patterns the module's own way, and a task has no way to ask for standard support, meaning the number of sequences that contain a pattern. A task script should accept a StandardSupport switch that runs this way of counting and is kept with the project.

The TaskScriptTest case SequenceOptionsAreStored feeds sequence options through a task script. It checks that each option lands in the settings, for example iMinMaxFilter, MinTime, CombineItemsetMode, FixedTimeLength and MaxSequenceSize. It also checks that host.messages stays empty, which means every key was read. Once StandardSupport becomes a switch key in kKeySpecs, with a rule tying it to a task from a project and SetSwitch applying it into AnalysisSettings, this test should cover it like the other sequence options.

I add "StandardSupport": 1 to the JSON and expect s().StandardSupport to equal 1. The default is 0, so a value of 1 shows the key was applied and not just left at its default. The empty-messages check then also shows the new key is known and consumed, not reported as unread. Persistence through the LinkanOptions table, and how damage there is reported, belong to the project-record tests, not here.